Forms have no shared way to wire up a lookup combo box, one that shows rows from a list source such as producer code and name and writes the chosen key into a record field. A new goods-list registry needs this. Form code should not repeat that setup each time.

This header already holds form-binding helpers. watchPostalCode ties a line edit to postal targets, and bindFieldsByName binds controls to fields of a source by their names. Neither covers a lookup combo. A lookup combo needs more than a field. It needs the list source it picks from, the key column it stores, the columns it displays, and probably a label for the empty choice. Name-based binding cannot infer those. So I am declaring bindLookup next to the other helpers, taking the combo, the edited source and field, the list source, the key, a semicolon-separated display spec like "KodProducenta;Nazwa", and an optional empty text. Only a forward declaration of rpr::TQVDBLookupCombo goes in, so the header does not pull in the widget.

A null src has to be allowed for the case where the combo only holds a key for filtering and edits no record. The definition still has to be written, and the goods-list registration (ZarejestrujListeTowarow) will use it. A test should check that picking a row writes the key into the field, that a null source leaves the key only on the combo, and that the empty entry shows emptyText.